When a data file gives a species more rotational levels than it has visible collisions, the reader builds a level table that stops at the collision count. In the molecule_rot fixture, five distinct levels appear across four visible collisions, and only four levels are kept. With a truncated table, the level populations put the whole population into the lowest levels. Every distinct level should be kept, up to the room of the level table. The result should be the same whether rotations are grouped or shown with SHOWROT, and whether the species is loaded first or after another gas.

Right now readcs finishes by calling build_rot_levels with t.num.collision_count as a limit. Inside, the number of levels is capped at the smaller of that limit and kMaxRotLevels. The limit has nothing to do with the levels themselves. It depends on how many collisions are held when this species is read, and that changes with grouping and with load order. So the same gas can get a different level table, and a level table that is cut short wrongly shifts the populations downward. The test ReadcsTest.RotationsAndVibrationsFormGroupsInTheTopSlots even encodes this: it notes five distinct levels but asserts a count of 4.

The fix is to remove the parameter completely, not to pass a larger number. The only real bound is the table's room, kMaxRotLevels, which the header says is the lowest 4003. The loop already stops early once lowest_energy reports that every entry is taken. That means a species with few levels still gets exactly its own count, and the early return for an empty entry list stays as it is. With no max_levels argument, no caller can bring the coupling back.

After that I update the header comment and the readcs call site. Then I fix the tests. The grouped-rotation test should expect five levels, with energies 0.0, 0.0074, 0.0248, 0.0521 and 0.0893 and weights 1, 5, 9, 13 and 17.

The reload test should also show that level 5 truly exists and is preserved. I plan to poke rot_level_weight[1][5] to 99, load gas_ar.txt, and check that the count stays at 5 and the poked value survives, since a file with no N2 rotations must not touch the levels. Then loading molecule_showrot.txt should replace the levels and restore weight 17 at slot 5. A whole-run check would be good too: the same rotation gas, grouped or SHOWROT, loaded first or after Ar, should give identical results.